Several benchmark and test files each define their own copy of a reachability source that always reports the same network flags. The copies are nearly identical, and each is wired in by hand. This benchmark's loopback flush has one too. All of them should share a single test helper, so that faking "reachable over Wi-Fi" is written once, reads the same everywhere, and can't drift between files.

This benchmark declares a local `LoopbackIsReachable` class that implements `platform::ReachabilitySource`. Its `flags` always returns `kReachabilityReachable`, `watch` returns 1 and `unwatch` does nothing. `BM_Flush20RecordsToLoopbackCollector` installs it through `platform::setReachabilitySource`. The same shape turns up elsewhere under other names: `WiFi`, `FixedReachability`, `FixedFlags`. Some take the flags as a constructor argument and some hard-code them. That duplication is what I want gone.

Other files already lean toward a shared `testenv::FixedReachability` in `support/FixedReachability.h` that takes the flags value, plus a `testenv::useFixedReachability(flags)` helper that installs it. Here I include that header, delete the local class, and call `useFixedReachability(platform::kReachabilityReachable)` at the point where the source used to be set. I keep the comment explaining that loopback needs no outside route. The shared helper has to keep the old behaviour: return the fixed flags for any target and treat watch/unwatch as no-ops. The flush reads reachability as Wi-Fi, so the flags value must stay plain `kReachabilityReachable`, not the WWAN variant. A test should pin down that the flush still uploads all records with this source in place.